When the till is destroyed while a background integrity check is still running, that check runs on a process-wide thread that is not tied to the till. It can outlive the till and keep posting progress to its loop and state. Shutting down a till mid-check should stop the check, wait for it to finish, and leave nothing it produces reaching the till afterwards.

Today lancerVerification uses a function-static VerificationDeFond. It holds an atomic flag and a std::thread that is only joined when the next check starts or at program exit. The thread captures a raw Caisse pointer, and its progress callback posts straight to c->boucle and c->etat. Nothing ties the thread's lifetime to the till, and nothing tells it to stop. So a till torn down mid-check leaves a thread reading the till's base and identity and posting updates into a dead till. I want the check owned by the till's fiscal subsystem (sousSystemeFiscal(caisse).verificationDeFond), so it can be stopped and joined there. The progress callback throws VerificationInterrompue once a stop is requested. Each post checks arretDemande and a weak_ptr to the subsystem, so nothing is applied once the subsystem is gone. The base and identity references are taken on the calling thread. The failure-event path is also skipped after a stop.

The test in this file pins that behaviour down. It seals 300 tickets so the check is still in its reading phase when the subsystem is reset on the loop. It then asserts the weak_ptr has expired, which means the reset itself stopped and joined the thread. After waiting briefly, the state should still show etape "lecture" and enCours true: no later progress or result was applied. The test needs the sous_systeme_fiscal header.